The task panel in the game interface loads its background and place-effect images by path, and each task line relies on a font and a string key for the counted text. None of these dependencies are declared to the engine's content-rule checking. Missing or renamed assets are therefore found only when the panel is built at runtime. The panel should declare its images, the task font and the counted-text key in the same way the rest of the interface does, so that content validation reports gaps before play.

Right now the tasks panel's reset() builds two sprites and gives them their image paths as inline string literals, the back image and the place effect. The individual task entries use a font and a counted-text string key through nG_Task, and those probably already sit in nG_Task as named members. Content checking records needs through nE_ContentRules::addNeed. nG_Interface is gaining a declareContent that calls nG_Tasks::declareContent alongside the inventory and tasks header, so the tasks panel needs a static function of that name to take part.

I'll hoist the two image paths into file-local constants and use them both in reset() and in the new declaration. That way the declared path cannot drift from the loaded one. This follows what I'm doing in the inventory and tasks-header files. Simply listing the paths again in the declaration would invite mismatches. For the task line, I'll point the need at nG_Task::kFont and nG_Task::kCountedText. I'll mark it as owned by "nG_Task" instead of copying the values, which assumes those members are accessible from here and still needs a check. The back image is the same path the inventory declares. Declaring it twice under different owners seems fine, and it probably just means two owners for one asset, but the rule store's handling of duplicates still needs a look. The entries carry no module, condition or fallback, so these are unconditional interface needs.

A test should call nG_Interface::declareContent and assert that the rule set holds both inventory_tasks images, the task font and the counted-text key, each with the expected kind and owner. It should also check that a built tasks panel still loads the same back and place resources as before.